Local file names for downloads are made unique only against entries already on disk. When several download objects (in one task, or in different tasks saving into the same folder) pick names before any file exists, two of them can end up with the same name and overwrite or collide with each other. Each object needs a name that is free on disk and also not already claimed by another pending object in that folder.

Today MakeUniqueName checks fileExists(joinPath(directory, name)). If that is taken, it walks NameWithoutExt(name) + "-" + N + extension for N = 1, 2, 3... until a candidate does not exist on disk. Names that other objects have claimed but not yet created are invisible to it. I want that same numbering rule to work against any notion of "taken". So I pull the loop out into FirstFreeName, which takes a std::function<bool(std::string_view)> predicate, and I reduce MakeUniqueName to a lambda over fileExists. The header needs <functional>. The other option is to copy the numbering loop into the task code, but then the dot-first-character handling and the extension split could drift apart.

Callers can then combine disk existence with LocalNameHeld, which checks the object's own task and any other task whose Dir matches. The predicate must eventually return false. Disk entries are finite, and held names are probably finite too. Tests should pin down that FirstFreeName returns name unchanged when it is free, and that it skips held candidates. ".bashrc" should become ".bashrc-1", and "a.txt" should become "a-1.txt".